Writing the allowlist document gets slower than it should on large trees. Every file entry (one per directory and executable in a run) is built from scratch: a new JSON object, new key strings and a copy of every text value, only to be rendered and thrown away. On trees with many entries this per-entry churn adds up. I want the writer to stop rebuilding each entry's structure. The output must stay byte-for-byte what it is today for every entry, whatever kind of entry came before it and whatever it carried.

Right now each call goes through `fileEntryBlock`, which builds a fresh `Json::Value` object. It sets allowstate, attr, default, fname, fpath, id, mtime, mutable, osdrive and pid, then stops at ftype "directory" for directories. For applications it sets ftype "application", adds serialno, issuer and pubname when `getSigner` succeeds, and adds the six version members when `getVersionStrings` succeeds. Each member key is a fresh string and each text is copied through `jsonText`. The output is right because nothing survives from one entry to the next. It is just wasteful.

My plan is to give the writer a private structure that lives as long as it does. It holds one directory block and one application block, each with its ftype fixed once, plus a `BlockRenderer` and string buffers for the text fields. Keys become `Json::StaticString`, and text values point into those buffers, which are rewritten for each entry. The buffers belong to the same structure that owns the blocks, so they outlive every render. I keep two blocks instead of one so a directory never has to shed application members. Writing a hand-rolled serializer would also avoid the allocations, but it would duplicate the renderer's escaping and formatting, so I keep rendering through the library. Member order is the keys' order regardless of the order they were set in, so a reused block renders the same bytes as a fresh one. The old code already relied on that order when it set ftype after pid.

Reuse is where this can go wrong. The signer and version members are conditional. If an application with a signer is followed by one without, serialno, issuer and pubname must be removed, not left stale. The version members must likewise go when the next file has no version resource. Separately, a version value that is present but empty must keep its member. The texts also vary in length, so a shorter value after a longer one must not carry trailing leftovers. Text needing escapes, such as quotes or a non-ASCII character, must render the same as before. The header needs the new member, probably as a pointer to an incomplete type, and `writeFileEntry` needs to go through it.

The test should compare one writer producing a mixed sequence against the same entries each written by a brand-new writer. The mixed sequence covers:
- signed and versioned, then neither;
- a directory between applications;
- versioned only, with shorter texts;
- signed only, with an accented name;
- a directory after a directory;
- a longer directory name after a shorter one.

To build the expected output, I strip each single document's outer braces and join the pieces with commas. That probably assumes the document is a single object whose entries are separated by nothing but a comma, and I should check that against the writer's open and close. Everything else must be identical between the two runs, so each one is set up by the same script.